The C++ header wraps only part of libvelmora. C++ callers can build an index with every table, assign batches, run exact lookups and compute distances. They cannot list every reference within a bound of a query, choose the Hamming metric, build a lighter index that leaves some tables out, or get the library's per-read barcode decision together with its candidate hits. To do any of that they have to call the C API by hand and manage hit buffers and capacities themselves.

These C features should be available through the C++ wrapper in the same style as the rest of it. That means the C records are returned unchanged, argument problems throw `std::invalid_argument`, and memory failures throw `std::bad_alloc`.

Today the Index class builds with vorn_index_build and offers assign, exact lookup and distance calls, each being one C call per batch. The C library also provides vorn_index_build_opts with table-omission flags, vorn_index_hits (every reference within k under the edit or Hamming metric), and vorn_rescue_read (the decision for one read, with hits). None of these can be reached from C++. The header's promise is that one C++ call equals one C call, that its records are the C records, and that it refuses bad arguments before the library sees them. Adding these entry points means keeping that promise while dealing with one real difference: hits come back through a caller-sized buffer, and the library reports the true count in n.

For the buffer I'll write a small helper, collect_hits. It starts with a vector of 8, calls the fill function, and if n exceeds the capacity, resizes to n and calls again. Otherwise it shrinks to n and returns. A return code of -2 becomes std::bad_alloc, and any other nonzero code goes through check_rc as velmora::Error. The loop is not bounded at two passes on purpose. I'd rather repeat than assume the count is stable, even though for a fixed index and query it should be. The cost is that "one C call" is no longer strictly true. The top comment needs to say that a listing or a decision calls once more when its hits did not fit. The bad_alloc list in the header comment also needs to grow. The rescue_read lambda writes into d.result on each pass, so the result that survives is the one from the final, complete call.

The validation must mirror the C side so that C++ callers get std::invalid_argument rather than an opaque Error. check_metric accepts the edit metric with k >= 0, Hamming only with k from 0 to 3, and refuses anything else. check_rescue follows params_acceptable in the rescue source. fixed_window and rescue must each be 0 or 1. When rescue is 0, the remaining checks are skipped. Otherwise exact_counts must have one entry per reference, and prior_pseudocount and indel_weight must be finite and non-negative. I check finiteness as v >= 0 && v <= DBL_MAX, which also rejects NaN and infinity without needing cmath. min_posterior must lie in 0..1, written as a negated range so that NaN fails. Qualities are either empty, which is passed to C as nullptr, or exactly as long as the read. Null-pointer-with-length checks apply to both the read and the qualities.

For the index tables, I'll add a Tables enum with all, no_deletion and no_pieces, plus an operator|. A new constructor takes Tables, refuses any bits outside the two known flags, and calls vorn_index_build_opts. The existing single-argument constructor delegates to it with Tables::all. That keeps old behaviour, assuming VORN_INDEX_ALL is zero, which the mask check relies on and is worth confirming in velmora.h. Metric becomes an enum class over the C constants. Decision pairs a vorn_rescue_result with the hits vector. rescue_params() returns the C defaults via vorn_rescue_params_default and serves as the default argument. It needs `<limits>`.

A few edge cases. Passing an empty exact_counts vector to C when rescue is 0 gives data() possibly null with a count of 0, and the C side probably accepts that, but I should check. window_len is forwarded unchecked, so whatever vorn_rescue_read refuses there surfaces as velmora::Error, not invalid_argument. The C header comment about fixed_window being ignored for Hamming is worth keeping consistent with this behaviour.

Tests should do four things. First, compare hits() and rescue_read() field by field against direct C calls, including a query with more than 8 hits so the regrow path runs. Second, check each refusal throws invalid_argument: a Hamming k of 4, an unknown metric, stray table bits, mismatched quality length, a count-vector size mismatch when rescue is 1, and NaN or negative weights. Third, check that a lean index gives the same records as a full one. Fourth, add a strict-mode compile use of the new members.